The view's menu offers saving, copying, opening, pasting, undoing and resetting, but no way to start from a ready-made tree. Users want to pick example trees or get a random tree from that same menu. Each such choice should be an ordinary undoable step, exactly like a slider move or a paste, so trying an example never loses the tree the user had.

Today `TreeActions` takes the view and the five sliders (angle, angle scale, length, length reduction, depth) and builds its own `TreeHistory` from them, parented to itself. It then records `start` from `history->state()`. Because that history is private to `TreeActions`, nothing else in the window can record a step. So a new menu part for examples and random trees has no way to make its changes undoable. One option is a getter on `TreeActions` that hands out its history. But that leaves `TreeActions` owning something shared, and the new code would depend on it only to reach the undo stack. I would rather build the `TreeHistory` in `MainWindow` from the sliders, parent it to `ansicht` because it is shared and lives with the view, and pass it into both `TreeActions` and the new starting-points object. The new object also gets the actions, probably so it can reuse what they already do rather than duplicate it.

In the header, `TreeActions` loses the slider array, the `QSlider` declaration and the `<array>` include, and its constructor now takes the history. `start` is still read right after the history is built, so reset keeps the same baseline. The history and `TreeActions` are both children of the view. I should check that nothing in `TreeActions`' teardown touches the history, since the history is created first. A test should pin down three things. Picking an example or a random tree and then undoing brings back the previous tree. Reset still returns to the starting state. A burst of slider input still records a single step.